The move-files code checks whether the source is a symbolic link twice. The second check repeats the first, and the comment explaining why links are refused sits beside it, far from the check that actually refuses them. Around it, several source and test files drift from the project's formatting style: long lines are wrapped unevenly, and some include lists are out of alphabetical order. I want the link-refusal logic to read clearly, with each check explained where it happens, and the touched files brought in line with the formatter. Behaviour must not change.

Today `moveFile` builds `from`, `to` and a `context` string, then refuses right away with `too_many_symbolic_link_levels` when `isLink(from)` is true. Some further handling follows. Then, just before the copy, it tests `isLink(from) || isLink(to)` again under a comment saying a link is refused, never carried over. The first check already returns for a linked source, so the `from` half of the second test probably never fires. I still need to read the code between the two checks to confirm it cannot swap `from` for something new. Meanwhile the comment that explains the refusal belongs to the first check, not the second.

I plan to move that comment up to the first `isLink(from)` test. The later check will test only `isLink(to)`, with a short note that a file is not copied through a link left at the target. I am keeping the check rather than deleting it, because the target side is a different case from the source: a link may already sit at the destination name. Both paths keep the same error code and the same `logFileFailure` call with `kTagMoveFiles`, so logging and return behaviour stay identical. Folding both checks into one up-front test of source and target would also work. I prefer to leave the target check where it is, next to the copy it guards.

The rest is formatting only. In `OpenFileForWriting`, the long `fchmod` condition and the `ELOOP` throw get wrapped. The `OpenFileForWriting` call in `SaveToDisk` is re-broken, and the declaration in the header goes onto one line. In the tests, the lambda entries in `TheRunnerNeverWritesThroughALink` are split, the `outsideFile` lines are wrapped, and the includes are put in order (`script_runner.h`, `program_error.h`). None of this alters flags, modes or control flow. I should still check that each reflowed condition keeps its exact operands and grouping, especially `(before.st_mode & 07777) | S_IWUSR`.

No new test is needed, since nothing observable changes. The existing ones should pin it down. `MoveFilesRefusesLinksAndLeavesWhatTheyPointAt` should still see a linked source refused and the pointed-at files untouched. `FilesAreWrittenOnlyAsRegularFilesNeverThroughALink` and the script-runner and patch-flow link cases should pass unchanged. If a case with a link at the target name does not exist yet, it is worth confirming one does, because that is now the only job of the second check.